When a site in the mini browser cannot be reached, the user sees the web engine's own error page. That page explains nothing useful and offers no way forward. Instead the browser should show the program's own page. It should say what failed, keep the failed address in the bar, and offer a button that opens the new-movie wizard so the film can be entered by hand.

Today every finished load goes to OnLoadFinished, which calls ParseShownPage. An error page therefore gets parsed and handed to the retrieval filters as if it were a real site. To replace it, I turn off the engine's error page and watch loadingChanged. When a load fails and quill::ShowsUnreachablePage agrees, I queue setHtml with our own page. The header needs state for this: m_bUnreachable marks that the program's page is on its way or shown, so it is neither parsed nor filtered. That takes two finish events, the failed load and then ours. The flag is cleared only on the successful one, which also sets the caption and clears the secure state. It is also cleared when a real navigation starts.

The data: navigation of setHtml must not touch the visit history or the address bar. The button's special address is caught in OnBeforeNavigate, which emits a new enterByHandRequested signal, and the child frame connects that signal to RunNewMovieWizard. Tests should cover these points:
- A failed load never reaches ParseShownPage.
- The failed URL stays in the bar.
- The button opens the wizard without navigating.